When a run is interrupted, vvp stops and puts back the default signal actions before the end-of-simulation callbacks put our handlers back. A copy of the same signal that lands in that gap kills vvp before the coverage save and the counts are done. Such a copy can come from krv-run's relay, or from the signal being sent to the whole process group. The interrupted run should always reach its end cleanly: a copy in that gap should be ignored. A genuine second signal should still end vvp at once, including when the first never takes effect, and during compile.

Today `on_Signal` notes the first of the caught signals in `received` and passes it to vvp's handler through `hand_On`. A later signal from the relay pid, sent with `SI_USER`, is dropped. Any other later signal resets the action to default and is raised. `hold_Signals` blocks the signals between start of simulation and the first event. `take_Signals` reinstalls ours, hands on a signal noted while they were held, and unblocks them. It runs at the first event and again at end of simulation. The weak spot comes after the first signal. vvp restores the defaults while stopping, so until `end_Of_Simulation` calls `take_Signals` nothing of ours is installed, and any copy of the signal kills the process with the default action.

I can't put our handler back inside that gap, because there is no callback there. Ignoring the signals would lose the "second signal ends it now" behaviour. So I keep the signals blocked on the simulator's thread from the first one until `take_Signals`. Calling `pthread_sigmask` inside the handler is useless, because returning from the handler restores the saved mask. Instead I add the caught signals to `uc_sigmask` in the handler's context, so they stay blocked after it returns.

A detached thread then takes the signals meanwhile with `sigwaitinfo` and feeds them to `on_Signal` with a null context. That path reuses the existing relay-copy drop and the second-signal kill. For the kill, the taker itself has the signal blocked, so `on_Signal` must unblock that signal before `std::raise`. The taker must not grab the first signal, so it waits on a semaphore `held` that is posted only after the first signal has been noted and held.

The thread is created with the signals blocked, since it inherits its creator's mask. Creation happens from `take_Signals` via `start_Taker`. A `taking` flag means a signal before the first event is not held, so a second one still ends vvp during compile. I am relying on the process threads holding these signals from their start. That still needs a look, because otherwise a copy could land on one of them.

The first event is one edge case. A signal noted earlier is handed on there, and the run is about to end. In that case `take_Signals` posts `held` and returns without unblocking, so the signals stay held until the end. That is why it gains a `run_Ended` argument: `first_Event` passes false and `end_Of_Simulation` passes true, and in the true case they are unblocked as before. Another edge case is the prompt. When `note_Step_Signal` forgets a SIGINT that vvp's prompt went on from, the simulator's thread still has the signals blocked from that first signal, so it must unblock them there.

After that, the taker keeps sitting in `sigwaitinfo`. I expect the kernel to deliver the next signal to the unblocked simulator thread, which starts the cycle again. A redundant post to the semaphore should be harmless. If the taker thread fails to start, `taking` stays false and behaviour falls back to today's. The header comment on `take_Signals` needs to describe the held case.

Tests should pin down four things. First: interrupt a run, then send a relayed copy and a process-group copy right after. vvp must still save coverage, print counts and exit as if killed by the signal. Second: a different second signal during the stop must end vvp immediately. Third: two signals during compile must kill it. Fourth: after the SIGINT prompt is continued, a later signal must again be handled normally.